A tree widget embedded in a parent that offers its own context menu swallows every menu request. The tree accepts each right-click or menu-key request even when it has no menu of its own to show. As a result the parent's menu never appears over the tree. A request the tree does not answer with its own menu should reach the parent exactly once, whether the platform delivers it with the right press (X11) or after the release. A tree that does show its menu should keep the request.

Today contextMenuEvent accepts every request unconditionally, so Qt never propagates it to the parent. For keyboard requests it leaves the pending clear/edit/drag states right away. A mouse request is left to the release, because on X11 it arrives with the right press, before the release that the tree's menu and pending states wait for. The unconditional accept is the cause: it was meant to stop a second menu when the tree shows its own, but it also blocks the parent when the tree shows nothing.

When the request comes after the release, the menu decision has already been made. I can leave the pending states and set acceptance from tsPopupMenuShown, so Qt's normal propagation carries an unanswered request up to the parent. When the request comes at press, indicated by a Mouse reason while tsRightButtonDown is held, nobody knows yet whether a menu will show. Simply ignoring the event would let the parent pop a menu before the tree decides. So I accept it, remember it in a MenuRequestAtPress flag, and on release check tsPopupMenuShown. If no menu showed, I send a fresh QContextMenuEvent to parentWidget() myself, mapped from the global position and carrying the modifiers. std::exchange clears the flag so it fires only once. A tree without a parent just drops the request.

The existing keyboard test must now expect the request to be unaccepted. A new test should cover both request timings, with and without a tree menu, and count the parent's requests: one when the tree has no menu, zero when it has one.